The fetch tests never check what actually reaches the server. Nothing confirms that a download announces itself with our own User-Agent, which should start with "Kestrum/", or that it offers gzip in Accept-Encoding. Nothing confirms that with a proxy configured, the request goes through that proxy and carries the configured user name and password. A regression in either area would pass the tests unnoticed, so both need to be covered.

The existing tests only look at the results on the client side: fetch state, content and the status strings. The in-process test server counts hits per path but keeps nothing about the request itself. So there is no way to assert on headers. I'll have the server's handler store the request headers of the last request for each path, under the same lock it already uses for hits. A lookup, lastHeader(path, name), returns the value or an empty QByteArray when the path or the header is absent. httplib compares header names without regard to case, so callers don't need to match the exact spelling.

For the client headers test, I compare User-Agent against HttpFetch::userAgent() rather than a literal, so version bumps don't break it. I also check that the value starts with "Kestrum/" and that Accept-Encoding contains "gzip". For the proxy, I don't want a real proxy. A plain HTTP proxy receives the absolute URL as the request target, and the test server probably keys routes by that target, so I register "http://far.example/p.htm" on a second server and point FetchSettings at 127.0.0.1 on its port, with proxyVerify, a user name and a password set. The test pins down that the fetch ends as Fetched with the proxy's body, and that Proxy-Authorization is exactly "Basic " plus the base64 of "user:secret". No name resolution of far.example should be needed, since the client talks only to the proxy.